The simulated Mac state file cannot describe an app that is running but has no focused window. That case cannot be written out or read back. Also, saving the simulated state uses its own write-to-temporary-then-commit code. Because of that, it gets none of the project's shared atomic-write behaviour, including the test hooks that can inject write failures. I want scenarios to be able to mark an app as having no focused window, and I want that to survive a save and reload. Saving should go through the same atomic file writing the rest of the project uses.

Today SimulatedMac::toJson writes each app's name, activation policy, hidden flag, windows and optional scriptError. loadJson reads those same fields back. The app model now needs a noFocusedWindow flag, probably declared on the app struct elsewhere. Without matching code in the serializer, a scenario that sets it loses it on the first round trip. I'll write the key only when it is true, the same way scriptError is written only when present. Existing files then stay byte-for-byte the same. On load, toBool on a missing key yields false, so older files keep working.

saveToFile currently does its own mkpath, opens a QSaveFile, writes the indented JSON and commits, and turns errors into strings. The project already has writeFileAtomically in platform/Files.h. Other code goes through it, and it now carries a fault hook, setAtomicWriteFaultForTesting, that can make a write fail with a chosen message. A hand-rolled QSaveFile path sidesteps that hook, so a test cannot make the simulator's save fail. I'll replace the body with one call that passes the same indented bytes and the error pointer. That lets me drop the QDir, QFileInfo and QSaveFile includes. QFile stays, because loadFromFile still reads with it. I still need to check that writeFileAtomically creates the missing parent folder, as the mkpath call used to, and what default file permissions it applies.

Tests should check that noFocusedWindow round-trips through saveToFile and loadFromFile, and that the key is absent when the flag is false. They should also check that an injected atomic-write fault makes saveToFile return false with that message in error.